A newcomer who opens the main window sees an empty preview and gets no guidance on where to start. Photos can only be added through the menus, not by dragging them or a folder onto the window. List edits such as add, remove, clear and reorder cannot be undone. The caption does not show whether there are unsaved changes, and nothing shows how many photos the wallpaper holds. Wanted: a welcoming empty state, drag and drop of photos and folders, undo and redo for list changes, a visible unsaved marker and photo count, Save As, and a way to view and edit the wallpaper's details. The goal is that a first session feels guided and mistakes can be reversed.

Right now the preview area is just the image view. When nothing is selected it shows nothing useful. The window has `markChanged` to note a rename or identity change, but nothing models saving as a state, and the thumbnail list keeps no history. The file commands cover new, rename, load, save, import and export. There is no Save As and no details dialog. The destructor is defaulted.

The plan is to keep the image view and put a welcome panel beside it in the preview area. `isShowingPhoto` reports which of the two is visible, and `showSelectionInPreview` picks one from the current selection. That way the preview never keeps showing a photo that is no longer selected. For history I'll add a thumbnail-undo object wrapping a QUndoStack. Every list mutation goes through `recordListChange(text, change)`, which takes a std::function, so the existing command handlers only need to wrap their bodies and each change becomes one undo step. That is why the header needs `<functional>`. I prefer this to writing a separate QUndoCommand subclass for each operation, which would duplicate the logic already in the handlers. `actUndo` and `actRedo` go at the top of the Edit menu.

Saved state gets its own `markSaved(forgetHistory)`. After a plain save, the history stays and only the unsaved mark clears. After New or Load, the history has to start over, because undoing into a different wallpaper's list would be wrong. `m_identityChanged` tracks name and identity edits separately from list edits, so the unsaved mark can combine both: the identity flag plus the stack's clean state. `updateIdentityViews` keeps the caption (with `[*]`), the photo count label, the identity button and the undo actions' enabled state in sync. `createNewcomerCommands`, `createPreviewViews` and `createStatusIndicators` build the new pieces, and `showHelpAt` opens help at an anchor. `filesDropped` expands folders into their photos. With no wallpaper open it first asks for a name, the same way New does. A phone preview object also gets created to show soft-photo badges.

Edge cases to handle. The destructor must disconnect the undo stack's signals and the undo object's signals before members go away, or a stack cleanup could call `updateIdentityViews` on a half-destroyed window. If the user cancels the name prompt, nothing should be added. Undoing a clear should restore the order and the selection should still match the preview. Removing the selected photo should bring back the welcome panel when the list is empty. The icon lookup also moves to the project's own icon set with a style fallback, and the unused contact page constant can go.

Tests should cover these behaviours. Simulated drags of files and folders must be accepted and add the photos, prompting for a name when needed. Undo and redo must restore the list order exactly. The caption should show the unsaved marker after a change and drop it after saving. The photo count should follow the list. The preview should show the welcome panel whenever there is no selection. A separate test should check the details dialog's field validation and what it writes back to settings.